On the selling screen the running totals disagree with the order summary. The totals charge every unit at its plain unit price, while the summary applies the first-item prices: the visit's first print costs more, and a USB drive costs more until enough prints are ordered. The rows also show no price, so staff cannot tell what the next unit will cost. The buy-first-one button of a special row whose package has no regular row only sets a flag and buys nothing. The totals should match the summary, each row should show the price of one more unit, and that button should always buy something.

Today the coordinator's totals sum quantity times unit price. In the demo catalogue, two 8x10 prints plus a drive come to 40.00, and adding a 5x7 brings it to 48.00. The order summary prices the same order with first-item prices: the first 8x10 at 25.00, and the drive at 40.00 while the prints stay below "prefMinPrintsForReducedUsbPrice". The screen therefore shows one figure and the summary another. The fix is for both to apply the same rule. For the first case the totals should read 75.00 (25 + 10 + 40). Once three print sheets are ordered the drive drops to 20.00, so the second case should read 63.00. A test should end by opening the summary and checking that its subtotal equals the coordinator's order subtotal, so the two cannot drift apart again.

For each row to show what one more unit costs, the model needs some state of the visit: print entries, print sheets, USB entries, and the reduced-drive minimum. The minimum counts as 1 when it is unset. I plan to give the model that session snapshot, have the coordinator push it after each recomputation, and expose the result as a price role formatted to two decimals. The rule is as follows. A print is at its first-item price until the visit has a print. A drive is at its first-item price while the prints are below the minimum. In a visit with no prints, only the first drive is at the first-item price. Everything else is at the unit price. Each row also needs its package type and its first-item record's price, with a negative value meaning it has none.

The edge cases go into a table-driven test. With nothing ordered, the rows read 25.00, 20.00, 40.00 and 15.00. After one drive and no prints, the next drive is 20.00. After one print, prints drop to 10.00 and 8.00 but the drive stays 40.00 while the minimum is 3. With three prints, or one print and a minimum of 0, the drive is 20.00. The ornament is neither a print nor a drive, so it reads 15.00 in every case and an ornament alone changes nothing.

Next, buyFirstOne. It sets quantity 1 on the other rows of the same package and leaves the pressed row alone. For a special row whose package has no regular row, that does nothing visible. One option is to hide such special rows. But a row like that is the only way to buy its package. So I plan to add hasRegularRow, show those rows among the regular ones, and make the press add one unit to the pressed row when no other row carries the package. In the demo, rows 1 and 3 (the wallets) have no regular row, while row 0 does. The quantities test should therefore expect the wallets quantity to be 1 after the press, and the sheet counts to rise by one: photo sheets 4 instead of 3, order sheets 5 instead of 4. The panel test should check hasRegularRow for rows 0 and 1, and check that pressing row 1 raises its quantity from 1 to 2.

In the test file, I will name the rows I touch (kRowWallets, kRowOrnament) rather than use bare numbers. I will also rewrite the catalogue comment, because every row used here is now bought from its own row.

Other tests change with this. The widget tests' expected subtotals move to the first-item figures (65.00, 75.00, 40.00). They also gain checks on the price label's accessible name and value, and on the sheet count labels. The row view needs a price label, and with the extra rows on screen it needs tighter margins so the rows still fit.